The record count in the viewer's status shows just a number. It cannot tell the user whether counting is still going on, is complete, or was stopped before the end, in which case the result may hold more rows. Start-up also gives no word while it connects to the database. Users need both states shown in the status text.

Right now the viewer texts header has recordsFoundText, which gives the bare "-> N registro(s) encontrado(s)", and noRecordsText for the state before any search. Both say nothing about how far the count of an open result has come. The count probably now runs off the UI thread and can be stopped early, so the window needs three states: still growing, final, and stopped short. I'll add a small enum with those states. The text function builds on recordsFoundText and appends "…" while the count grows or " (contagem interrompida)" when it stopped. This keeps the wording in one place and avoids formatting at each call site. I'll also add a connecting message for start-up.

The switch returns the plain text for Final and falls through to that same text if no case matches. The tests should pin each state's exact string, for example 120 Final, and 50 Growing and Stopped. They should also pin the connecting text, "Conectando ao banco de dados...". The window code that sets the status still needs a look so it uses these texts.